The matrix command can draw its heat map only into a named file with --png FILE. A user who wants the picture in a pipe, for example to hand it to an image viewer or upload it without a temporary file, has no way to do that. `--png -` should send the heat map to standard output in place of the ranking. Combining that with --csv or --json should be refused with a clear message, because both cannot share standard output. A terminal as standard output should also be refused. All of this should be checked before the costly matrix runs.

Right now parseRequest takes the --png value as a path and calls checkWritable on it at once, so that a doomed file fails before the matrix runs. At the end, runMatrixCommand flushes `out`, encodes the heat map with cli::encodedImage, and hands the bytes to writeFileAtomically. The listing itself is chosen by the Listing enum: the Ranking, Csv or Json output. Nothing treats "-" specially. Today it would be a file literally named "-", and there is no way to get the picture onto stdout.

I'll give Listing a fourth value, None, meaning stdout carries only the picture. In parseRequest, when the --png path is the standard-output name (per cli::isStandardOutputName, which the sweep and export commands use too), I throw if the listing is already Csv or Json. Otherwise I call cli::requirePictureOutput, which refuses a closed stdout or a terminal, and set the listing to None. The file check is skipped for "-". At the end I encode once into a string and either stream it to `out` or write the file. Sending the bytes through `out` rather than treating "-" as a path keeps them on the command's checked stream, so a reader that goes away is handled the same way as for text. Forcing listing to None feels cleaner than guarding each print site separately. I still need to check that every place that prints the ranking respects None. That code sits between parsing and the end of runMatrixCommand, and the ranking must not be mixed into the PNG bytes.

Tests should pin down the following. `--png -` with the output redirected yields a valid PNG and no ranking text. `--png - --csv` and `--png - --json` fail with the message before any computation. A terminal stdout is refused. An empty --png still reports that it needs a file name. `--force` is irrelevant for "-", so those runs should not touch the filesystem at all.